The randomized deletion test for the numbering walk builds the same walk input by hand in two places. It sets nodes, start and end from the network and marks every slot present except slot 0, once inside WholeWalk and again in the CheckDeletions branch that runs the walk in pieces. It also builds an identity vector twice, once with an inline lambda and once with a local loop. This duplication makes the checks harder to read and lets the two setups drift apart. Consolidate it so both paths share one definition, with no change to what the test checks.

Right now WholeWalk makes a CPertDot for each node and collects the raw pointers in byId. It then fills a network::NumberingWalk by hand: nodes, start and end are copied from the Network, present is sized to net.start.size() with every slot set to 1, and present[0] is set to 0. After that it calls RunNumberingWalk. In CheckDeletions, the else branch for numbering or merge cases builds that same walk field by field, then sets numbersEnd and goes on with its lo/hi work. The identity-order expectations are spelled out in two ways: a lambda wrapped in EXPECT_EQ for whole.order, and a local vector filled with iota for whole.idAt.

The risk is drift. If the rule for which slots are present ever changes, for example whether slot 0 counts, someone has to remember to update both copies. If only one gets updated, the test still runs but compares two walks built from different inputs.

I'll pull the setup into a helper that returns the walk input for a given network. WholeWalk and the else branch will both call it. The else branch then adds numbersEnd itself, because WholeWalk doesn't set it. I considered having WholeWalk take a pre-built walk, but the branch needs the unrun input and drives RunNumberingWalk itself, so a small builder that returns the input fits better. The identity vector becomes a helper taking a size_t. The call site for idAt keeps its static_cast of net.nodes, and the one for order passes net.start.size().

The behaviour has to stay exactly as it is. The helper must copy the same three fields, assign present with the same size and fill value, and clear present[0] just as before. The failure messages keep the seed and step text. No new test is needed; the existing deletion checks must pass unchanged. Since the idea is a pure refactor, anything that starts failing afterwards would point to a mistake in the extraction.